`reg import` (and other commands that take a file) treats every file argument as a host file name. A Windows path such as `c:\папка\in.reg` does not reach the machine's C: drive. It should resolve to the file on the machine. Non-drive names should still work unchanged, including non-ASCII ones.

Right now, once options are parsed, main runs `options.file` through `AnsiToUtf8` and treats the result as a host path. A drive-lettered Windows path therefore becomes a meaningless relative host name, so importing from `c:\папка\in.reg` fails. That conversion also seems lossy for host names. The parsed option is ANSI, and converting it back may not reproduce the argv bytes the user typed. So I plan to split the two cases. When `ExtractFileDrive` finds a drive, I map the path with `ToPosixPath` from WinPath. If that mapping fails, I fail with "The path … does not exist." Otherwise I use the mapped path; without a drive, I look for the argv entry whose `Utf8ToAnsi` form equals the option and use that original argument verbatim. I match this way instead of just reversing the conversion.

The test writes a .reg file under `DriveC()/Папка` and imports it as lowercase `c:\папка\in.reg`. That checks both case-insensitive, non-ASCII path mapping and that the key gets created. The existing host-path cases for a bad header and a missing file still have to return 1.